Drawing the board on top of the last frame, so that only a fading pair's places are redrawn, gives the renderer a second, separate path for partial updates. That path is fragile and forces each caller to tell the board drawer what the screen kept. The board should be drawn whole every frame. The screen layer alone should work out which parts changed and send only those, including two cards fading far apart.

Today `DrawBoard(onLastFrame)` checks whether the composed canvas still matches the cells, via `SameCanvasAsLastFrame`, and whether `platform::ContinueLastFrame()` succeeds. If both hold, it only puts back each matched cell's area with `DisplaySpriteArea` and redraws that card at the new fade level. The platform side has to track this with `whole`, `onLastDrawn` and `onLastKnown`. Meanwhile it already compares each frame's draws with the shown frame and redraws only a changed part. The two mechanisms overlap. The diffing one also unions everything into a single rectangle, so a pair fading far apart would redraw a large box between the two cards.

I'll make `DrawBoard` take no argument and always emit the full board: the canvas plus the cards. I'll let the platform compute changed parts as separate areas, joining only those that overlap, and draw each from black, clipped. The header default goes away, and callers passing `onLastFrame` need updating. I still need to check whether `ContinueLastFrame` has any other users. Tests should pin down that a card fading at one place and a picture moving off the edge are sent as two parts. The moving picture's part should cover both its old and new positions and be clipped to the screen. An uncovered window should still get the whole frame.